Every commit to a table opened exclusively, for maintenance or an upgrade, waits for the disk, just as commits to shared tables do. That makes long maintenance runs slow for no gain, because no other till sees the table until it is closed. These tables should still end up on the disk once they are closed.

Today DBOPEN marks every table as durable unless it lives in the private temp directory. An exclusive table therefore pays for a disk sync at each commit, though no other till can read it in between. I want durability to depend on sharing: DBOPEN should set it only for shared, non-scratch tables. That moves the whole cost to one point, closeArea. After unlockAll commits the buffer, I sync the table and every order's cdx there, skipping views, which have no file of their own.

The close path has to leave out exactly the tables that skip the sync for other reasons: shared ones are already synced per commit, read-only ones wrote nothing, and scratch ones in privateTempDir die with the run. I repeat the prefix test from DBOPEN in a small helper, and that needs the tables header. A crash mid-maintenance can still lose unsynced work, which is acceptable for an exclusive run. A test should check that an exclusive table is not durable and that its data persists after closing.